Plotting a fast serial stream costs more than it should. Every incoming line is scanned once to find its end and then again to find its numbers, even though most lines have the same layout as the one before. Reading such lines should take one pass, with the same plotted values as today.

Today ChannelPlot::receive calls nextPlotLineBreak to search each line for its CR or LF. It then passes the line to readLine, where the finder reads it again and matches it against the remembered PairLineShape. When a line fits that shape, its bytes equal the shape's bytes apart from the digits. So its length is already known, and the search for its end is wasted work. I want the finder to report that length up front: positive only when there is no pattern, the shape has a size, the text is longer than it, and the leading bytes fit. The caller then checks that the next byte is a line end and reads the numbers with the shape directly. I rely on the lines given to find() holding no break, so a fitting line holds none either.

The fast path must not run while a partial line is pending. If the byte after the shape is not CR or LF, the line only starts like the shape, and the normal search has to take over. The shape needs a size() accessor that is 0 before the first take(). Tests should pin down several identical-shape lines in one batch, a longer line whose prefix matches, and a line ending exactly at the batch end.